The tab right-click menu lets a stored watchlist be renamed or deleted, but there is no way to open it and change which instruments it contains. Users want an "Edit Watchlist..." entry, placed just above "Rename Watchlist...". It should be available only when the current tab is a stored watchlist, exactly as renaming is.

Today TabMenu's constructor adds "Rename Watchlist..." with the edit.png bitmap, right after the separator that follows the filter items. UpdateForCurrentTab enables RenameWatchlist only when storedWatchlist is true. I'll put the new edit entry into that slot and move the edit.png icon onto it, since editing is the more natural owner of a pencil icon. Rename then drops to a plain Append, the same way RemoveFilter sits without an icon under EditFilter. The new entry is enabled on the same storedWatchlist condition as rename. A tab that only has a filter, and is not a stored watchlist, must leave both disabled while RemoveFilter stays enabled.

The new command id, and whatever handles it on the board, probably live in other files and still need a look. In the tests, the expected label list gets "Edit Watchlist..." just before "Rename Watchlist...". The theme-change test, where the first tab carries a HideInstruments filter, should also assert that EditWatchlist is disabled alongside RenameWatchlist.